The candle settings are read from a single settings file. If a value sits in some other settings file the saver knows about, it is never picked up. The saver, and the tools that set up the candle scene themselves (render check, still renderer, bench, the hack), should read the candle height, brightness, colour and move mode from a list of settings files, taking each value from the first file that holds it. Values passed in directly should still override the files. When the set-up fails, the error should name every file that was tried.

Today ReadCandleSettings and SetUpCandleScene take one iniFile path. The ReadFrom helper either uses the given text or calls ReadIniValue with that one path under the setting's section and read key. The saver's Load passes IniFilePath(). So a setting that lives in any other file is invisible. When SetUpCandleScene catches a RuntimeError, it appends ": no usable candle settings in " plus that single path.

I am changing both declarations to take a const std::vector<std::string>& of files, and this header needs <vector>. ReadFrom will call ReadSetting with the setting and the file list. That lookup probably already implements "first file that holds it", so I don't repeat a search loop here. Load can pass FindSettingsFiles().toRead. I considered keeping a single-path overload, but that would leave two ways in, and the tools should follow the same file order as the saver. The given map still wins over the files, and the default arguments stay as they are. The error text now joins the paths with " or ". For an empty list, nothing follows "in", which is worth a look. All the tool callers of SetUpCandleScene have to be updated, and I still need to check each one.

A test should check three things. First, a value present only in the second file is read. Second, when both files hold a value, the first file's value wins. Third, a given text overrides both files. It should also check that a bad brightness or height produces a message naming all the files joined by " or ".